Loading a large INI file makes one memory-manager allocation for every section and option, so the model ends up scattered across memory. Reading a file from disk or from a C string also copies the whole text more than once before parsing. Large files should load with few allocations and a compact model. Deleting sections and adding more afterwards must keep the rest of the model intact.

Today `QelClIniFileNode::operator new` calls `QelClMemoryManager::malloc` for each node, and `delete` frees it. `load()` pulls the file through an `ostringstream`, strips carriage returns, then copies it again into an `istringstream`. `loadFromCString` copies too. I plan a per-file store that carves nodes one after another from chunks that double in size up to a cap. A full arena freed only with the file would hold memory that deleted sections no longer need. So each chunk keeps a count of live nodes and is released when its last node goes and the store has moved on. A small header before each node records whether it came from a store or from plain `new`. That lets one `delete` handle both, and a matching placement `delete` covers a constructor that throws. `load()` should reserve the reported file size and parse in place. `loadFromCString` should read the caller's text through a read-only streambuf.

The test has to span many chunks: 300 sections of 20 options. It deletes the first half, which probably frees early chunks, reloads the same text and adds an option to each surviving section. It then checks that old values are intact, the new option reads back, and `s0` now resolves to the reloaded copy.